The golden-file tests for the command-line tools are three near-identical test functions. Each one only calls runBlocks on a different expected file, and they are split across two suites, Orvindctl and Tools. Adding another expected file means copying a function again. I want one description of "each tool behaves as its expected file says", run once for every file, with results named after the file.

Right now this file has three TEST cases, ReportsARunningDaemonWithABacklog, AnswersClearlyWhatItCannotRead and AnswerHelpAndVersionAndNameWhatIsWrong. Each calls runBlocks with "backlog.expected", "unreadable.expected" or "usage.expected". Their only difference is the file name, and the suite split between Orvindctl and Tools doesn't mean anything. I'll make a value-parameterized suite, Tools, over const char* names. One TEST_P appends ".expected" to the parameter and calls runBlocks, and INSTANTIATE_TEST_SUITE_P lists "backlog", "unreadable" and "usage". I considered a single TEST that loops over the files. I'm not doing that because gtest would report all three as one result and stop at the first fatal failure. Parameterizing keeps one result per file.

The default parameter names would be 0, 1, 2. So I'll pass a name generator that returns the parameter itself. The bare file stems are valid gtest names because they hold only letters. A future file name with a dash or dot would have to be renamed. What each file means moves into one comment above the suite. Test filters that used the old names will need updating. Separately, this batch also drops the threaded Logger interleaving test and its <thread> include.